When "Language.config" is missing, unreadable, not valid JSON, or lists entries without a translation file, the program ends up with no languages at all. Every label in the window then shows its bare text id instead of readable text, and the user cannot switch to another language. The program should still offer the languages it ships, English and Simplified Chinese, with English as the default. The stored language choice should keep working in this case. The problem should also be logged as a warning so a broken install can be spotted.

Right now `Language::languages()` returns an empty vector when `paths_.languageList` is empty. Otherwise it returns whatever `profiles::loadLanguageList` yields. A missing file, garbage, `{}`, or entries that have an id but no file all give a list with nothing to load. `storedIndex` and `apply` then have nothing to map to, so no translator is installed and the labels fall back to their text ids. The language list is the single point of failure here.

I want to keep the fix inside `languages()`, so every caller (`storedIndex`, `apply`, and the menu) sees the same list. The list counts as usable only if at least one entry names a file. Checking just for emptiness would miss the `[{"Language_ID": 1}]` case. If no entry names a file, I log a warning and return a fixed table defined in this file. It holds English with `profiles::kDefaultLanguageId` and `Language::kEnglishFile`, and Simplified Chinese with the next id and "zr_zh_CN.qm", plus their text ids. Since the English entry carries the default id, a stored id that is missing or invalid resolves to index 0. I considered having callers cope with an empty list instead, but each of them would then need its own fallback.

At the same time, the settings access in `storedIndex` and `storeId` should move from `openSettingsFile`/QSettings to the INI file class the other settings users (the skin record, the SDK switch) are moving to. I drop the explicit `QDir().mkpath`. I still need to check that the class's save creates the missing folder. `storeId` should warn when save returns false, taking the place of the QSettings status check.

The test should loop over these cases: no list at all, "not json", `{}`, an entry without a file, and a FIFO in place of the list. The FIFO case checks that reading the list cannot block, which depends on how the loader reads files and probably needs a look. For each case the test should assert that two entries come back, that the first one is the English file, that the stored index is 0, and that applying index 0 and index 1 relabels an open window in English and then Chinese.